The test owner window used by the network tests only records notices and answers whether a given code was heard at all. New dispatcher and socket tests need more from it. They need to count how often a notice arrived and how many Winsock error codes were reported. They need a readable list of everything received, for failure messages. They also need to make the owner react when a notice arrives, so tests can exercise reentrant and timing-sensitive behaviour.

Right now OwnerWindow's window procedure appends each SocketNotifyMessage as a (wparam, lparam) pair to notes. It returns 1 only for wnAccepted while keepPeers is set. Heard scans notes for a matching code. That is enough for "did this happen" checks, but not for "happened exactly once" or "no errors were reported". When an expectation fails, nothing shows what did arrive. I'll turn Heard into a thin wrapper over a new Count, so the two cannot drift apart. Errors counts notes whose code is 10000 or above, since Winsock error codes start there. Listed joins the codes with spaces for use in assertion messages.

I also want a std::function hook, onNote, that Proc calls with the code after recording it and before returning. Recording first means a test's callback already sees the notice in notes. Calling it inside the procedure lets a test act, for example close a connection or run a dispatcher pass, while the notice is still being delivered. That is the case the new socket tests care about.

The hook stays empty by default, so existing tests behave as before. The return value stays the same, so wnAccepted handling is unaffected. The file probably needs <functional> and <string> includes, which still need checking.